Writing output files behaves and is documented in a way that only fits Unix-like systems. On Windows, and wherever a target is read-only, has attributes, is NUL, or sits under a very long path, the results are unclear or inconsistent. Output writing should behave the same on every system: replace files atomically while keeping their mode or attributes, refuse read-only targets with a stated reason, write devices such as /dev/null or NUL straight through, accept names and folders as long as the file system allows, and leave nothing behind when a write fails. The documentation should say so.

Right now the documentation says a file is written whole or not at all. It says a regular file is replaced atomically while keeping its mode, a symlink is followed, and a FIFO or device is written straight through. That wording assumes POSIX modes and devices. It is silent on Windows attributes, the NUL device, read-only targets, long paths, and stray temporary files after a failure. Making the writing path portable is the real work, and it probably lives in other files. Those files still need a look, to check that each promise holds on each platform, in particular the temporary-file cleanup and the read-only refusal. I am rewriting this paragraph so it states the behaviour I am committing to. I leave the exit codes as they are: 2 still covers an output that cannot be written.

Tests should check several cases. A read-only target must be refused with a reason and exit 2, and the original file must be left untouched. Writes to /dev/null or NUL must succeed without any rename. Attributes or mode must survive replacement. A failed write must leave no temporary file in the folder. A very long folder name must work.